When the history row of a run is closed without the main loop, the store is checked only for a link in its journal's place. A FIFO or a folder sitting where the journal or write-ahead log belongs goes unnoticed. SQLite would then hang waiting on the FIFO, or fail every read on the folder. Such a store should be left open with a clear reason, just as a link there is.

Today storeInPlace lstats only the "-journal" path and refuses only when it finds a link there. Anything else that is not a plain file passes. That covers a FIFO in "-journal", "-wal" or "-shm", and a folder in any of those places. SQLite would take a FIFO for a journal left by a crash and block on it for good. So I am widening the check to all three places. Any entry that exists and is not a regular file is refused. A link keeps its existing message, and everything else gets "something other than a file is in its store's journal's place". I am not moving these entries aside the way clearStorePlaces does for the main loop. This path only closes a row in the user's own store in place, and refusing with a reason keeps it from touching things it did not make.

The test table in RunRowWithoutTheMainLoopTest gets two cases: a FIFO in the "-wal" place and a folder in the "-journal" place. Both expect the row to be left open in the store and outside it. One wrinkle: the test then reads the store to check codes, and the FIFO or folder would block or break that read. So after the call, the test removes whatever non-regular entry it left in "-journal" or "-wal" before querying.